The run recorder writes only measured error points, one procedure at a time. A verification now runs over a whole methodology plan that also has manual inspections, functional and software checks, re-measured attempts and skipped items. None of that reaches the record. The record also does not say which methodology and revision it was made under. Records need to show every attempt at every plan item, and the methodology they follow, so that a verdict can be traced and audited.

Today RunRecorder builds a RecordPoint from each PointResult in PointFinished and stores it under the unit given at construction. It passes every call on to the next sink. A PointResult carries no plan item, attempt number or operation, and manual operations produce no PointResult at all. So I want to stop storing in PointFinished and commit in a new AttemptFinished override instead, since an attempt knows its PlanItem. A second ToRecordPoint overload, taking the item and the attempt, fills the error fields (tolerance kind and limits, span, resolution, reference ratio, channel) only for Error items. For other kinds it records the title as the procedure and marks inspections as manual. For a not-measured attempt, the remark becomes the reason when there is no reason yet. For a software check, the identification found goes in the remark.

The verdict's reasons should also name items that were never attempted or whose latest attempt was not measured. For that I keep the plan, which SetPlan hands over, and a QMap from item to the reason it was not measured. A later measured attempt clears that item's entry. FillMethodology copies the methodology id, revision, sha256 and plan entries into the Record, with a unit for error items only. Asked has to be passed through too. A test should check that a re-measured item drops out of the not-measured reasons. It should also check that a failed store write keeps the first error and that the run still goes on.